The test platform's record of each message box keeps more than tests need: the owner window, the caption text, the answer given and whether that answer was scripted. What the window looks like is checked by the robot against the real window program, so the test double should record only what the conversion asked for. That is the text, whether a caption was passed, and the style. The aim is a test platform that is smaller and easier to reset.

Right now RecordedBox stores owner, text, hasCaption, caption, style, answer and scripted. ShowMessageBox fills all of them, copying the text and caption through a CopyCut helper. The platform state sits in separate globals, and ResetTestPlatform clears them one by one. That list also has to be kept in step by hand: faultKind is not reset there, and the clock is reset only because it is listed. I will trim the struct to text, hasCaption and style. Fields like caption and scripted tempt tests to assert on presentation. The real window program already covers that, so the double should not copy it.

I will also gather the state into one value-initialized struct so that reset becomes a single assignment. The header comment on QueueAnswer should stop promising the "not scripted" mark. A box without a queued answer still falls back to ConsoleAnswer(style). Any test that reads owner, caption, answer or scripted needs a look, and tests should pin that a reset clears boxes, answers, faults, repaints and the clock.